Several source and test files do not match the project's formatter. One comment line runs past the column limit, a parameter list and some call arguments wrap unevenly, and a macro's line continuations are misaligned. A formatter check therefore reports differences. The code should be reformatted to the formatter's output, with no change in behaviour, so that the check passes and future reviews stay free of whitespace noise.

In this test file, the comment above ForkCase has one line that goes far past the column limit: the sentence about a hung child failing the round and the glibc malloc note were tacked onto it. In the INSTANTIATE_TEST_SUITE_P list, "churn" and "never-set-up" sit on separate lines, while the formatter would pack them onto one. I am re-wrapping the comment to the limit without touching its wording and letting the list entries pack the way the formatter places them. The rounds counts stay at 300 and 40, and the parameter-name lambda stays as it is.

The other files get the same treatment. CHILD_CHECK's backslashes get realigned, the snprintf prefix call and the day_of_year expression get rewrapped, and the instants array gets reflowed. None of this changes tokens, so nothing new needs testing. The signs of success are that the existing tests still pass under the same names and that the formatter check reports no differences.